Two input checks misbehave on odd text. An hours field reads "6\n,15", a value pasted with a line end inside it, as 6:15 instead of refusing it, and "6\n," is not refused either. The insurance-number refusal message does not quote the typed number faithfully when it contains "%1": the message text comes out changed. Hours fields should accept only digits and their separator. Refusal messages should repeat exactly what the user typed, so the user can see and fix the real value.

The hours reader takes "12,75", "7,60", "1 500" and similar as not a valid figure, but "6\n,15" is still read as six hours fifteen. So the line end is probably skipped as whitespace or trimmed before the digits are checked. I want a line end inside the text to count as a stray character, just as a space inside "1 500" already does. I'll add "6\n,15" and "6\n," to the HoursFigure list that must give -1. The trailing-comma case matters because the bare "," is already refused and the pasted form should be too.

For InsuranceNumberRefusal, the message carries the field name, the typed number and the check number from the digits. If it is built with chained arg calls, a "%1" inside the typed text becomes a marker for the next call. The computed check number, or something else, then replaces it. That is likely the cause, though I still need to look at the builder. Filling all the parts in one multi-argument call keeps user text out of later substitution. Doubling percent signs by hand would also work but is more fragile.

The test pins the exact message for "112-305-418 %1": the text is quoted unchanged and the check number stays "91", the same as for "112-305-418 10". The pension-fund export says the same refusal, so its message should be checked with a "%1" number as well.